The routine extraction mishandles two Firebird cases. A procedure or function run by a plug-in engine (EXTERNAL NAME ... ENGINE UDR) comes out as if it were PSQL or a UDF. Comments on a package's private routines, which exist only in the body, are attached to the header, where those routines are not declared, so the script fails. Both cases should recreate correctly.

Today ReadProcedure reads only rdb$procedure_source and rdb$description. A procedure whose engine is a plug-in has no PSQL body to split into an empty create and a later body, so the output is wrong. ReadFunction already tells a UDF apart by its module name, but a UDR function has an engine name and no module, so it falls into the PSQL path. I will read rdb$engine_name and rdb$entrypoint and emit such a routine whole in `out.creates`, built from a shared clause on CatalogReader. Triggers need the same clause, which is why it lives there and not here. The optional AS text covers engines that take a source string. Being explicit in the comments also keeps "external function" from meaning both kinds.

For packages, the single comment query adds every routine's comments to the header. A COMMENT ON for a routine declared only in the body fails there. Rather than filtering in C++, I will make the query take the private flag, using coalesce for a null flag. A small PackageComments helper runs either form: ReadPackage gets the public comments and ReadPackageBody the private ones. Tests should cover a UDR procedure and a UDR function coming out whole with their entry point and engine, a UDF still in `creates` only, and a private routine's comment and parameter comment landing with the body.